The alias that every fallible TAQL function returns is called `TaqlResult`. Next to query results, result tables and subquery results, that name reads as if these functions return a query result, when they only return a value or a `TaqlError`. The column readers, the row evaluator and the value helpers should all spell their fallible return type the same, clearer way (`TaqlExpected`), which anyone implementing `ColumnInput` has to write in their overrides. Behaviour, error values and messages must stay exactly as they are. The change is purely about naming, so that reading the evaluator code is no longer misleading.

In this file, both column sources return `TaqlResult<...>` from every fallible method. `TableColumns` is the one backed by a table and its column readers. `MemoryColumns` holds cells in memory. The affected methods are `read_bool`, `read_int`, `read_float`, `read_str`, `read_values` and `cell`, plus the internal helpers `convert_run`, `read_raw` and `batch`. Errors are built with `std::unexpected(TaqlError(...))` or `row_past_end`/`eval_fail`, and they are propagated through `ORVALA_TRY` and `ORVALA_TRY_ASSIGN` with `TaqlError` as the target. So the alias is probably a `std::expected` over `TaqlError`. The name `TaqlResult` hides that, and it is easy to misread as a result table from a query, especially beside `SubqueryRunner` and `TqValue::Subtable`.

I am renaming the alias to `TaqlExpected` everywhere, not adding a second name next to the old one. Keeping `TaqlResult` as a deprecated synonym would leave two spellings of one type in the interface, and overrides could drift between them. `ColumnInput`'s pure virtuals and the `override` declarations in `TableColumns` must use the same spelling as these definitions anyway, or they will not compile once the old alias is gone. The evaluator header's `eval_row`, `call_row`, `name_argument`, `has_keyword`, `run_subquery`, `SubqueryRunner` and `EvalCtx::column`/`cell` move too, as do value functions such as `values_equal` and `coerce_to`. I still need to grep the whole project for leftover uses, including tests and any vectorised evaluator, before deleting the old alias.

Nothing about the bodies changes. The one place to watch is `read_raw`, where a local is declared with the alias and initialised from `false`, then overwritten by each `convert_run` case in the switch. That conversion from a plain `bool` keeps working under the new name, because the underlying type is the same. The bare `return false;` and `return {};` statements and `MemoryColumns::cell` returning `eval_fail(...)` also depend only on the underlying type, so they are unaffected. The macros take the error type explicitly and never mention the alias, so they need no change.

Alongside this, `ColumnInput` gains a pure virtual `ncol()`. `TableColumns` answers it from its table description's column count. `MemoryColumns` must override it as well, or it becomes abstract and stops compiling. That override is probably inline in the header next to `find`, but I need to confirm it exists and returns the size of its column list. The subtable debug formatting is also being pulled out into a shared helper, which does not touch this file.

Since this is a rename, the main check is that the build compiles cleanly with the old alias gone, so any missed spot shows up as an error rather than as silent aliasing. The existing evaluator and column-reading tests should pass unchanged. That confirms the fast raw path in `read_raw`, the `batch` fallback, and the `MemoryColumns` readers still produce identical values and identical error messages, such as the "has no row" text from `MemoryColumns::cell` and `row_past_end` from `TableColumns::cell`.

I would add a small compile-time check that `TaqlExpected<int>` is the expected-over-`TaqlError` type the code assumes. I would also add a test that `ncol()` reports the right column count for both a table-backed and an in-memory source.